When the town world spawns its entities, the walker comes up without a body. Its mesh is found at load time under ASSTS\CHAR, not under ASSTS\MESH where the spawn looks. The entity screenshot tool works around this by loading WALKER.ZMS by hand. The spawn itself should bind every mesh the load already found, so the tool and the game get a walker with its mesh without special cases.

Right now world_spawn_entities calls spawn_mesh(e->mesh_name). If that returns nothing, the entity is spawned without a mesh, even when the world load already resolved e->body_mesh from ASSTS\CHAR or the bare name. The entity shots tool hides this. After spawning, it checks walker->mesh, loads ASSTS\CHAR\WALKER\WALKER.ZMS through mesh_cache_load and mesh_cache_get, and calls ent_set_mesh on the walker's slot index. The fix belongs in the spawn: when spawn_mesh fails, fall back to e->body_mesh. That way any character the load found gets bound at the template's scale, not just the one walker the tool knows about.

With that in place I drop the tool's fallback block and its walker_index local. The one remaining use, ent_play_anim, computes the index inline as walker minus ent_slot_at(0). The tool's existing check, which fails if the car or walker spawned without a mesh, now tests the spawn directly. A town load test should pin this down. For every ENT_MESH template that has a body_mesh, ent_get(i)->mesh should equal that body_mesh, exactly one of them should be a WALKER, and the test should free the entities afterwards.